The known-bad-book test in the SourceManager tests swaps the whole process's shared Alerts to catch the warning the library shows, then has to put it back by hand. If the test fails partway, the swap leaks into later tests. A SourceManager should accept the alerts it uses, just as it accepts its notification centre, so a test can record the alert without touching process-wide state.

Today, when a library meets the known-bad book (pubID 702), the Operation code builds an informational alert with "ESV Study Bible Notes" as the informative text and runs it through Alerts::shared(). The only way for the test KnownBadBookIsRefusedOnceAlerted to observe it is to install a RecordingAlerts with Alerts::setShared and reset it to nullptr at the end. An early ASSERT return skips that reset, and a shared singleton is fragile when tests run together.

I'll give the SourceManager constructor that takes a NotificationCenter a trailing Alerts* parameter defaulting to nullptr. I'll store it in m_alerts, and have Operation use it when set, otherwise falling back to Alerts::shared(). The default keeps existing callers, including the one-argument constructor, unchanged. A forward declaration of Alerts in the header is enough. The test then owns a NotificationCenter and a RecordingAlerts on the stack and passes both in. Its expectations stay the same: exactly one alert with that informative text, older.tvk kept as the only source, and bad1.tvk and bad2.tvk refused. The header comment should say the alerts, like the centre, must outlive the manager.